If the PLC is briefly unreachable when an operator releases the fault-recovery button in the status row, the release write is lost. The recovery marker then stays set in the PLC. A release the PLC missed should still reach it once the link recovers, so that a lost release never leaves recovery active.

Right now CStatusRow::OnFaultRecovery checks LinkConnected and then calls Plc.WriteBit on kPlcMarkers at the fault-recovery byte and bit, writing 1 on press and 0 on release. It then logs the event and tells the top-level window to refresh the fault text. The write is attempted once. If it fails on the release, nothing tries it again, and the marker stays at 1 until something else clears it. The F12-hold path in the main frame has the same problem, so the two places should share one remedy.

The client will gain a hold-aware write, WriteHold(writerTag, byte, bit, pressed). It records a failed release and rewrites it on later good data changes and on the clock tick, and a new press drops the pending entry. So here I only swap WriteBit for WriteHold and pass the bool directly instead of mapping it to 1 or 0. The area is implied. Logging and the fault-text message stay as they are. A test should cover a release whose first write fails and is then retried after the link recovers, and a press that cancels a pending release.